When a link is lost or times out, the error prompt names the link ("Ethernet Error", "PLC Error", and so on) in English, even in a Korean run. The rest of the error report already follows the chosen language, so these names should too, and Korean users should see Korean text.

Right now ErrorReport::report picks the name for kChannelLinkLost and kChannelTimeout from a fixed array of English string_views, indexed by connection type, with USB left empty. Any variant other than Session uses kDownloadErrorText, "PLC Error". The causes and the other texts already come from the string table through messages_, so these names are the one part that ignores the language. I'll replace the strings with Msg ids: SerialError, DialUpError, LineModemError, EthernetError and SimulatorError, plus PlcError for the download. Each id gets a Korean entry and an English entry in the table. Id 0 stands for "no text", so USB and an out-of-range type still show no message, and the lookup through messages_ happens only for a non-zero id. The new ids sit around the existing 690–692 entries, so the table has to stay sorted for its halving lookup. A static_assert on order will guard that.

While I'm in there, the download item names "Parameter" and "Program %03u" move to the table too. In the test, I'll extend the Korean case: report(0x82, 3) and report(0x83, 3, Variant::Download) should both return false and prompt "이더넷 오류" and "PLC 오류". That pins down both the per-type lookup and the download variant in Korean.